When a run is compared against an earlier run of the same company, the detailed failure list gives no sign of which failures are new. A reader has to cross-check by hand. Each row should say whether that failure was absent from the earlier run, and lists written without a comparison should stay as they are.

Today the details output opens its file and a FindingList, then hands that list to the run as a finding sink. Nothing tells the list about an earlier run. The list can now take a source of earlier failures and add the nova column, but only if someone wires it in before the first finding.

The comparison can't be resolved when outputs are opened. The history opens later, and the earlier run depends on the company code, which the run reads only during the walk. So OutputSetting carries a NewFailureSource callback, and the list calls it at its first row or at its end. RunCli builds that callback over history and run, so those two objects have to be declared before SideOutputs::Open is called. In the details opener, after Begin succeeds, I pass the source to the list only when it is non-empty. An empty std::function means there is no comparison, and the rows must stay unchanged.

Tests should check three cases: a run with no history produces no nova column; a run with history marks "S" only on failures the earlier run lacked; and a run with history but no findings still ends cleanly.